Copying or renaming a file through CopyFile gives bad results when the source is not a regular file. A folder, for example, opens for reading, but the size lookup does not reliably reject it, so the copy can seem to succeed with nothing in it. A non-regular source should be reported as unopenable instead of copied as empty.

Right now CopyFile opens the source with fopen and finds its size by seeking to the end and calling ftell, then seeks back to the start and reads that many bytes. For a directory, fopen in read mode can succeed on some systems. The seek and ftell then give whatever the platform says, possibly 0. A size of 0 passes the `size < 0` check, so we write an empty destination and report success. A seek-based size says nothing about the kind of file. The honest question is whether this is a regular file, and fstat on fileno(in) with S_ISREG answers it and gives st_size in the same call. If the file is not regular, size stays at -1 and the existing "Could not open file to rename file." path handles it. Because we never move the file position, the rewind before fread goes away as well.

The same seek-to-end pattern appears in the session reader and in SaveSession, so I will give them and OpenSession the same fstat check to keep behaviour consistent. A test should copy a directory and expect failure with no data written, and should check that an empty regular file still copies.